The request policy takes an "open to all" argument that it ignores. Every caller must still pass it, and the policy tests carry a column that changes no result. That suggests the listen mode matters to the decision when it does not. The interface should ask only for what the policy actually decides on: the request head, the port and whether the peer is loopback.

Today `http_request_policy` receives `open_to_all` and casts it to void without ever reading it. Its header comment admits the flag "changes nothing beyond what the peer shows". That holds because a non-loopback peer can only reach us when the server listens on every interface, so `peer_is_loopback` already carries the information. I could make the flag do something, such as refusing remote peers when the server is not open. But with sockets bound only to 127.0.0.1 and ::1, that branch could never fire. Dropping the parameter is the honest fix, and I reword the comment to say that non-loopback peers exist only while the server is open.

Once the server's call in `server_complete` no longer passes it, the file-level `server_open_to_all` is only read inside `httpserver_init`, for the choice of interfaces and the startup log line. It can become a local in `httpserver_init`. The policy table test loses its open column. Its "rebinding Host when open" row then duplicates "rebinding Host", so I drop it. The remaining rows should keep pinning the 400 and 403 outcomes for loopback and remote peers exactly as before.